When the column list of a target table cannot be read, the failure is dropped silently. The caller learns only that it did not work, never why. The reason the statement or the column query failed should reach the caller so that the user can be told what went wrong.

Right now DescribeTargetTable runs the empty "WHERE 1=0" select. It sets read.selected and fills the columns only when both the execute and the columns() call succeed. If either fails, it returns a read with selected false and nothing else. RefreshConnectionFields is becoming a Result<bool>, so it needs a message to pass on when read.selected is false. The table read therefore has to carry the error text, presumably in an error field on TableColumnsRead that I still need to add or check.

I will flatten the nested ifs into early returns. Each return stores the failing Status or Result error, and the success path stays as it is now. Both failure points need an error: a failed execute and a failed column description after a successful execute. A test should check that selected stays false and that error carries the driver's message in each case, and that a good table still yields its columns with selected true.